Each writer that saves a file (the CSV export, the Word document writer, the ontology save) does its own write-to-a-hidden-temporary-then-rename dance, each with a slightly different temporary name and its own cleanup on failure. The copies have already drifted apart, and a fix in one does not reach the others. Saving should behave the same everywhere. A failed save should leave the previous file intact and no leftovers behind, and the error should be reported consistently.

The export's SaveFile currently builds a hidden name from the target's directory and name plus the process id and an atomic counter. It creates that file through m_fileSystem, writes the parts, syncs, closes and renames it over the target. On any exception after the temporary is created it resets the file, removes the temporary, swallows a removal error and rethrows. The docx writer and the ontology writer carry near-identical copies, each with its own TemporaryNameFor and its own purpose suffix. The ontology writer also has backup and restore logic. I want a single store-level TFileReplacement that owns the temporary, Write, and Commit. Destroying it without Commit discards the temporary. That is why SaveFile can shrink to constructing it, writing each part and committing. I am choosing a shared RAII object over a shared helper function because every caller streams bytes incrementally, the docx writer in blocks and the ontology writer in several pieces. The <unistd.h> and <atomic> includes then go away here.

Other places have to move with it. TFileReplacement needs Write overloads for a string_view and for a pointer with a length. The docx and ontology callers switch to it, and the ontology path gets its own m_lastBackupProblem reset. The POSIX file system's error messages change shape at the same time. Tests should pin down several things. The target appears only after Commit. A write failure leaves the old content untouched and no hidden file in the directory. An export that throws still propagates the original error.